When standard input ends, the IPC tool waits without limit for every request still in flight. If the AI helper never answers a request, or never reads a large one, the tool never exits. When the tool does leave early because its main window closed, it can leave the AI helper process running after the tool is gone. Ending input should wait only a bounded, configurable time for outstanding replies, then stop what is still running so those calls answer. The tool should then exit without leaving a helper child behind.

Today the input-reading lambda finishes the loop, calls in_flight.wait_all() with no bound, and only then sets input_ended and asks the headless shell to exit. Any request that never settles holds the tool open indefinitely. An AI request the helper ignores does this, and so does a 1 MiB write the helper never drains. After the application returns, the input_ended case just joins the reader. The other case, where the application ended itself, calls app.shut_down(), waits up to 2 seconds, flushes and _Exits, and nothing there takes care of the AI helper child.

I want a drain window: at end of input, wait at most that long for replies with wait_all_for, then proceed to exit regardless. The window is a new command-line option in milliseconds, defaulting to 10 seconds, and the usage text gains the option. Tests can then make it short. After the app returns, I call app.shut_down() unconditionally. Per the comment, that makes transfers, the helper exchange and the start-up wait give up, so their calls answer. Then I give in_flight a 2-second settle.

If input ended and everything settled, I join the reader and return normally, so ~App waits for its tasks and the helper goes away with the shared state. Otherwise the reader is stuck in a read, or some call has not let go, so a normal return could hang. I still _Exit, but first I reset the helper through shared->llm_slot. I use only try_lock, because a stuck call might hold that slot, and blocking on it would recreate the hang. A plain _Exit would skip destructors and orphan the helper. Whether resetting the helper actually kills and reaps the child needs a look in llm_helper. The strtoul parse accepts garbage as 0, which is acceptable and means no wait.

The test should run a copy of the tool whose lumarion-llm is a scripted helper that never answers, or never reads a large request. It needs empty model part files so the helper starts. It feeds a request, ends input with a short --drain-ms, and checks three things: the tool exits promptly, the pending request gets an answer, and no helper process remains. The harness gains a watched-file option so the feeder can stop on text the helper writes, not only on the tool's stdout.